Three places hand-roll the same "split text at LF, drop a CR before the LF" loop: RecordsOf, the time-series odds import, and the decision-snapshot reader. They should share one splitter, so that every reader splits lines the same way and a fix lands once.

RecordsOf walks the bytes with find('\n'). It strips one trailing '\r' from each line, skips empty lines, and appends "\r\n" to the rest. The time-series import's SplitLines and the snapshot reader's Lines carry the same loop over a const std::string&. A lone '\r' inside a line survives in all three, and no empty last line appears after a final LF. I'll put one SplitLfLines(std::string_view) beside PadLeft in the fields code and call it from all three places. Its header comment should point out that the store's own SplitLines in StoreLines.h splits differently, so nobody merges the two.

In RecordsOf the returned lines are owned strings, so I can iterate by non-const reference and move each one into the "\r\n" concatenation. The empty-line filter stays in RecordsOf. A test should pin down that "a\r\nb\n\nc" gives a, b, empty, c. It should also check that "a\rb\r\n" keeps the inner CR, and that empty input gives no lines.